The escape search has two entry points. One plans a way out as if the pretended bomb could go off early by some margin of frames. Nothing needs that variant any more. The extra parameter and the second declaration make the escape API harder to follow. The goal is a single escape call with the same behaviour callers get today.

Right now find_escape only forwards to find_escape_in_time with a margin of 0. That function builds the searcher and the grid. When range is positive, it marks the blast cross at the player's tile, timed at the danger value (pushed back by delay times step_time when danger is already there) plus SEARCH_PLANNED plus margin. I want to fold the body into find_escape and drop the margin term from the mark_blast_cross timing. With margin at 0 that sum is the same as before, so find_escape's results shouldn't change. I'd rather do this than keep the margin as a defaulted parameter, because a knob nobody turns just invites guesses about what it's tuned for.

The header declaration and its comment about the bomb going off early have to go too. Before removing them I need to search the project for any remaining caller of find_escape_in_time. If one passes a nonzero margin, it would lose that pessimism silently, so that caller needs a look first. A test should pin that escapes found with a pretended bomb, range above zero, match the current behaviour, including the case where danger is already present and delay shifts the timing.